When a delta with nested detail sets is applied and a row fails, the error report only gives the row's record number within its own set, a message and no database error code. For a failed detail row a client cannot tell which master row, or which nested set, it belongs to, and it cannot show the values that failed. Separately, scaled amounts such as numeric(15,2) values are bound to update statements without their decimal places, so they are written or matched wrongly. Errors should locate a failed row exactly and carry its values and database code, and amounts should bind at their true scale.

Today `Walk::Rows` passes down only a `top_level` flag. `Details` recurses into each nested field with `false`, and `Row` reports a failure through `Fail(record, message, rolls_back)`. That call pushes `{record, response, message, "", 1, 0}` into the error packet. So a detail row's failure comes back as "record 2" with nothing to tie it to its master row or its nested field. The database error code is dropped as 0 even though the caught `Error` has one. The client also gets no copy of the row, so it cannot show the user what was rejected.

I'll replace the flag with a path: a vector of `packets::ErrorStep`, empty at the top. When `Details` descends into a nested field of a row, it extends the path with that row's record number and the field's name. The path then spells out the master record and nested set at each level, and a detail row's record number only needs to be unique within its own set. The top-level test becomes `path.empty()`, so the hook in `target_` still runs only for top-level rows, as before. `ApplyDelta` starts the walk with an empty path. `Details` now needs the record number and the path, so both call sites in `Rows` pass them. The order of the calls, row before details for inserts and details first otherwise, stays as it is.

In `Row` I'll build a `packets::ErrorRow` in the catch blocks instead of returning straight away. For an `Error` it takes the message and `e.database_code()`. For `TooManyRows` it takes `kTooMany` and marks the rollback. Then it fills in the record number, the path, the non-nested fields and a copy of the row with its `details` cleared. The nested deltas are reported through their own paths, so repeating them would only bloat the packet. One thing I still need to check is how a delta row lays out values for nested fields. The kept `fields` must line up with the old and new value vectors of the copied row, or a client will read the wrong columns. `Fail` then takes the whole `ErrorRow` and sets the response, an empty context and category 1. The skip/abort logic, the counting against `limit_` and the rollback on several affected rows stay as they are.

The binding problem comes from the inline code in `Run`. It only sets a value or a typed null and knows nothing about scale. The supplier-link hook has its own copy of the same logic in `Assign`. Currency now travels as an integer of ten-thousandths instead of a double, so that 15-digit amounts stay exact. With that change, a scaled `BigInt` bound without its scale would be off by a power of ten. Rather than patch both copies, I'll move the logic into a shared `BindFieldValue(param, value, type, scale)` in `providers/field_binding.h`. Both places, and any other binder, will call it. `BuildUpdateStatement` has to return `scales` next to `types`, one per parameter, so that `Run` can pass them through.

Other pieces have to follow. The error packet's serialisation must carry the path, the fields and the optional row. The packet round-trip fixtures need an error row with a multi-step path, a non-ASCII field name, scaled fields, and both absent and null new values. The param packet needs a scale per parameter, up to its maximum.

Tests should cover two behaviours. A failing detail row must report the right path, record number, database code and values without its details. Scaled amounts must bind correctly wherever they enter: fetch parameters, executed statements, row requests keyed by an amount, and resolved deltas. A value like -999999999999999 at scale 2 must come back exactly as -9999999999999.99.